When a Real6 rounding case fails, the test reports three separate mismatches: sign, exponent cast to int, and significand. It never shows the whole value. The test should compare complete Real6 values, and a failure should print both values readably so a wrong rounding is easy to spot.

Right now RoundsOnTheFirstDroppedBit takes apart the result of Real6::FromExtended and the expected value. It checks Negative(), Exponent() (cast to int so gtest prints a number, not a raw byte) and Significand() one at a time. That hides the actual value and repeats the work in every test of this kind. Similar field-by-field checks exist for DecimalDigits results and LocaleValues, and try/catch blocks are used for schedule refusals. So a shared support header of value printers is the better fix than one printer in this file. It is included as tests/support/CalcValuePrinters.h.

With that included, a single EXPECT_EQ on whole values is enough. For this to work, Real6 needs an equality operator and a printer that gtest can find. I still need to check whether operator== already exists or comes with the header. The printer should show the sign, the exponent as a number and the significand, so that the failure output stays as detailed as the three old checks. The parameterised cases stay as they are and still pin down rounding on the first dropped bit.